When Compositions.txt turns out to be missing or partly unreadable, the window builds its note by producing the whole list of knowledge-file problems and then cutting off whatever was already said at start-up. That is roundabout and fragile: it depends on the start-up text being an exact prefix. The Compositions.txt sentence should be obtainable on its own, and the start-up text should cover only Specialites.txt and Disponibilites.txt, with no flag.

Today `KnowledgeProblems(knowledge, compositionsToo)` collects a specialities sentence and, when the specialities are usable, an availability sentence. With the flag set and the specialities usable, it also adds a compositions sentence, then joins the non-empty ones with spaces. `LoadKnowledge` calls it with false. `NoteCompositionProblems` calls it twice, with true and with false. It strips the second result off the front of the first and trims leading spaces to recover what Compositions.txt adds. That only works while the two texts share an exact prefix, and it needs its own early returns.

I want two functions, each answering one question. `KnowledgeProblems` keeps the name, drops the flag and takes a const knowledge, since it no longer touches the compositions, which are probably read lazily. If the specialities are unusable it returns their sentence alone, because without them the availability cannot be tied to articles. Otherwise it joins the two sentences, or returns whichever one is non-empty. A new `CompositionsProblem` returns empty when the specialities are unusable, since that was already said at start-up. Otherwise it returns `Problem` of the compositions report. It stays non-const, in line with the lazily read file.

`NoteCompositionProblems` then just shows that sentence if it is non-empty. I drop its check on `Usable()` and `badLines`, which probably relies on `Problem` giving empty text for a report that was read whole; I'll confirm that in `Problem`. The header comments must say what each function covers. The tests should pin down that `KnowledgeProblems` is empty when all is read, and that it names Disponibilites.txt when that file is absent. With Specialites.txt gone it should name only Specialites.txt, and `CompositionsProblem` should then be empty.